Two test files each carry their own private copy of the same small helper that reports who owns a path without following a link. The service-control tests call theirs `dueno`, and the secure-file tests call theirs `duenoDe`. The copies are identical now, but nothing keeps them that way, and the next test that needs an owner check would likely add a third. I want a single shared helper that every test uses, with the same meaning everywhere: the owner of the entry itself, a link when it is a link, and -1 when nothing is there. What the existing tests check must stay exactly the same.

The service-control tests define a free function `dueno(const QString&)` above the pg_log swap test. It calls `lstat` on the encoded path and returns `st_uid`, or `uid_t(-1)` when the call fails. The secure-file tests define `duenoDe` with exactly the same body. Both files use the helper to assert that a root-owned victim still belongs to uid 0 after code under test was given a chance to hand it to someone else, and the secure-file tests also check that a folder made for nobody belongs to nobody.

The duplication has no deeper cause. Each test file needed the check and wrote its own. The shared test support already has a header with inline helpers in `v7::test`, such as the one that lists the entries of a zip archive, and the service tests already pull other support headers from the same place. That header is the natural home. I'll put an inline `duenoDe` there with a one-line comment stating its contract: the owner of the entry at the path, a link itself when it is one, and -1 when there is none. Keeping `lstat` rather than `stat` is essential. These tests plant links to root-only folders, and following the link would report the target's owner. That would hide a link that was itself chowned, or confuse the two cases the assertions separate.

I could keep one file's copy and have the other include that test file, but a test source is not something to include. I could also add a non-inline function in a compiled support library. That would mean build changes for four lines, and the existing helpers in the header are already inline. So an inline function in the header is the least disruptive choice.

In the service tests I'll drop the local `dueno`, include the shared header, and call `test::duenoDe`. That spelling should resolve to `v7::test` because the file probably sits inside `v7`, which the existing `test::InstalacionFalsa` calls suggest. The secure-file tests may not be inside `v7`, so there I'll write the full `v7::test::duenoDe`. Whether that file needs the full prefix still needs a look when compiling. Every call site keeps its comparison: `== 0` in the loop conditions of the swap test, and `EXPECT_EQ(..., 0u)` after it and in the failed-start log test. One loop condition gets longer with the qualified name, so I'll wrap it.

Edge cases carry over unchanged. A missing path yields `uid_t(-1)`, which never equals 0. This means the swap test's loops end early if the victim disappears, and the assertion then fails loudly instead of passing. The helper is evaluated on every iteration of loops that can run up to 200 starts and up to 1000000 folder cycles. An inline function costs the same as the local one did.

Alongside this, the private temporary folder logic is being moved out of the export code into its own platform header, and the backup compression is switched to it. Those changes are separate and don't touch this test file. For tests, nothing new needs to be pinned down. The pg_log swap test, the failed-start log test and the `Carpeta` creation test should compile against the shared helper and assert exactly what they did before. I'll also check that neither test file still declares a `dueno` or `duenoDe` of its own, so no copy survives to drift.